A few statements in the Python binding for mapping an image (MapImage) run past the project's column limit, or wrap in a way the formatter would not choose. Examples are the Refuse call for a missing sensor chain and the "pixel_area" assignment. They should be reflowed so that running the formatter over the bindings changes nothing. Behaviour and messages must stay exactly as they are.

MapImage refuses a library whose chain is missing or has no sensor. Its message is split over two string literals that hang after the "library" argument. The "pixel_area" entry is a ternary aligned under the assignment, and its first branch pushes past the limit. Sibling binding files are getting the same sweep, with long ternaries broken before the question mark and Refuse arguments moved to their own lines. Here I apply the formatter's layout: "library" on its own line, then the two adjacent literals below it, then the ternary split before ? and :. Other statements in the function probably need a look too.

This is purely a layout change. Adjacent string literals still concatenate to the same message, and the ternary still yields a float when the grid has a transform and None when it does not. A test only needs to confirm the existing behaviour. A library without a sensor chain should be refused with the same text, and the result dict should keep its pixel_area and count keys.